Two of our randomized comparison tests each define their own identical copy of the same random-text generator. One copy is in the Unicode-escape test, the other in the markup-cleaning and numeric-reference tests. We want a single shared generator so the copies cannot drift apart and future yardstick tests can reuse it.

This test file has a file-local RandomText in its anonymous namespace. It picks a length uniformly from zero to maxLength, then fills the string with characters drawn uniformly from the alphabet. The CleanMessageText/DecodeNumericReferences test file has a word-for-word duplicate. Both test files already compare against the naive:: reference implementations, so the shared header that holds those yardsticks is the natural home. I'll put it there as an inline function in namespace naive. The header then needs <random>. I'm not making a separate test-utility header, because every caller already includes the naive one.

The body stays exactly as it is, and each test keeps its own seed. That way the mt19937 draw sequence, and so every generated input, stays unchanged, and these tests exercise the same cases as before. The alphabet-specific comment ("rich in backslashes, u and hex digits") moves next to the call site. No new test is needed: the existing 200000-iteration comparison against naive::DecodeUnicodeEscapes still applies. Callers must pass a non-empty alphabet, as they do today.